The monkey test of the menu builds its own throwaway working directory by hand. It makes a temp path from the process id, copies the name files into it, creates an empty save slot, and switches the current directory in and out. The start test does the same thing in its own way, and other tests build temp file names from the pid. Each test keeping its own copy of this setup invites drift and leaves the cleanup fragile. The test should get its isolated directory from shared test helpers. Its key table should also name keys rather than use raw byte codes, so it reads clearly.

Right now graj_losowo creates a local katalog_roboczy struct. On construction it remembers the current path and creates a directory under temp_directory_path, named "bramkowiec-malpa-" followed by getpid(). It makes a "save" subdirectory, copies rynek.txt and sponsorzy.txt in via dane(), and changes into the new directory. On destruction it changes back and removes the tree. The start test open-codes the same dance, and its cleanup sits at the end of the test body, so an exception before that point would probably leave the process in the temp directory. That is a good reason to have one RAII helper in the shared test support. I want that helper to take a name suffix and a list of files to copy.

Once the shared helper exists, this file only needs katalog_roboczy katalog("malpa", {"rynek.txt", "sponsorzy.txt"}). The filesystem include, the unistd include and the fs alias all go. I keep the comment saying why a separate save slot matters, which is that ZAPIS and ODCZYT must not touch shipped files, and move it next to the call. The start test should probably call the helper with an empty list. I still need to check that the shared helper creates the "save" subdirectory for every caller. Otherwise the monkey test's ODCZYT could read another run's save or fail to write one. Scoping the helper by name plus pid keeps parallel test binaries apart, as the old code did.

The second part is the czeste table. It currently holds 72, 80, 75, 77, 224, 32, 13 and 't', which are really up, down, left, right, the arrow prefix, space, enter and the yes key. I include terminal/klawisze.h and rewrite the table with gora, dol, lewo, prawo, strzalka, spacja, enter and tak, keeping the same order and counts. The code indexes the table by los() % 20 and falls back to a random byte past its size. The arrow-prefix branch picks from the first four entries. If I change the order or count, the same seed would produce a different walk, so I keep both exactly. One thing to confirm is that each named constant equals the old literal, especially tak against 't'.

The test's behaviour stays as it was. The same seeds should drive the same key sequences under budzet_ekranu. Running the monkey and start tests should pass, and should leave no bramkowiec temp directories behind.